The request and response wrappers each carry their own private copy of the same small helper. The helper turns an optional string multimap into the engine handle that header-map calls expect, or null when there is no map. Two identical copies can drift apart, and any further wrapper that passes header maps to the engine would need a third. One shared way to get that handle should live next to the multimap interface itself. Behaviour for callers should stay the same: a null map still leads to no engine call.

Right now the request wrapper defines `HandleOf` in an anonymous namespace. The response wrapper has a byte-for-byte identical copy, and both return `map->GetHandle()` or nullptr. Every header-map method calls it twice. First it checks for null and returns early. Then it passes the handle to `CallEngine`. `Set` does the same, but it first substitutes a fresh `TCefStringMultimapOwn` when no map is given, because the engine insists on a header map. Nothing is wrong with the logic. The issue is the duplication.

I'll put a single inline function beside `ICefStringMultimap` in the string-collections header and call it `MultimapHandle`, because `HandleOf` is too generic for a header-level name. It has to be inline because the header is included from several translation units. I'd rather not add a virtual or a member on the interface. The free function mirrors the existing helper exactly and handles a null `Ref` without dereferencing it, which a member call couldn't do. The request file already includes the collections header. The response file doesn't, so it needs that include added. Both anonymous namespaces go away.

The null-map early return has to keep working in `GetHeaderMap` and `SetHeaderMap` on both wrappers, and so does the default empty map in `Set`. Other places in the project might still have their own copy of this helper, which is worth a grep. A test should confirm that passing no map makes no engine call, and that a real map's handle reaches the engine unchanged.